The SQL function kal_a takes its target type and its value's own type as packed integer codes, and it trusts them blindly. A code that is out of range, or not a number at all, gets unpacked into nonsense and drives the conversion anyway. I want kal_a to reject a type code that is not valid and fail the call with an error, the same way the other coded functions now check their codes.

Right now FnA unpacks v[1] with DesempaquetarTipo(sqlite3_value_int(...)) and takes the source's ad the same way from v[2]. sqlite3_value_int truncates whatever it is given, so a huge or non-integer code quietly becomes some other type and selects the wrong branch: ATexto, AFecha, ABit and the rest. Sibling functions such as kal_texto and kal_datalength are moving to a shared checking reader, TipoDeArgumento from codigos.h. It reports the failure on the context itself, so the caller only has to return. kal_a should use the same reader for both arguments rather than a range check of its own, so that every function agrees on what counts as a valid code.

Both codes get checked before the NULL test on v[0]. That way a bad code fails even when the value is NULL, which matches how kal_datalength is being ordered. ATexto still takes the raw codigoOrigen, and that stays as it is, but origen now comes from the checked propio.ad. Tests should cover three cases: a negative or oversized code in either argument errors, a text code errors, and NULL with a bad code still errors. A valid code must still convert exactly as before.